When a Wi-Fi transfer is cut off, when a received file is incomplete, or when not everything could be stored, the Wi-Fi dialog closes the transfer with log lines that stay in English. Users running a second language should see these lines translated, like the rest of the dialog.

The Wi-Fi dialog is getting three closing lines for its log memo: transfer cut, file incomplete, and not all stored. The dialog keeps them as strings that the language layer writes, the same way it handles the button titles, and they stay English until then. For that to work, each language file needs the three tags. In this test helper, LangFile builds a fake language file by writing every tag in its list as tag plus language name. The list currently ends at strDisconnectServer. Any new tag left out would probably come back missing or empty, and the test checking that a second language replaces every text would fail on the new fields.

So I'm appending strTransferCut, strFileIncomplete and strNotAllStored to that list, keeping the order the Wi-Fi golden tag set uses. I'm not adding a separate Wi-Fi-only helper, because LangFile is the single source of test language files. The test should check that after switching to the second language, transferCutText, fileIncompleteText and notAllStoredText each equal that language's value for their tag. The kWifiGolden tag set and the interface tag list also need the three tags.